Decoding a GIF image always fills a freshly allocated index buffer, which callers then convert into their own output, such as a DIB block or a frame bitmap. For large frames this means two full-size buffers are alive at once, roughly doubling peak memory for no benefit. I want callers that already own suitable memory to have the indices decoded straight into it. Results must match today's byte for byte: interlacing, zeroed undecoded rows, and the error codes. A file that ends at the code size byte must still fail without allocating any pixel memory.

Today DecodeImage reads the LZW minimum code size byte and collects the sub-blocks into the scratch buffer. It then sets the image's width and height, allocates IndexImageBytes (width times height plus kLzwOutputSlack), and runs DecodeLzw into that buffer. After that it zeroes everything from the first row not fully decoded onward and deinterlaces when the image is interlaced, taller than one row and not zero-width. The allocation is private to the function, so a caller that wants the pixels somewhere else has to copy them. That copy is where the duplicate peak memory comes from.

I'll move the decode-and-fix-up work into a function that takes a raw output pointer. The contract is that the pointer has IndexImageBytes of room, slack included, because DecodeLzw may write past the pixel count. DecodeImage becomes a thin wrapper around it. One thing needs care. The current code reads the code size byte before allocating, so a file truncated there costs no pixel memory. The wrapper therefore peeks that byte first and returns kReadError if it is missing, seeking back one byte otherwise, then allocates and delegates. I could pass the code size in as a parameter instead, but every direct caller would then need to read it, and the inner function would no longer be usable on its own. With the peek, all callers get one uniform entry point.

Callers that decode in place must reserve the slack and also do their own peek. The 8-bit DIB path needs AllocateDib with extra space, followed by padding the rows and flipping them to bottom-up. The frame bitmap path needs NewBitmap with spare room. The other pieces stay as they are: width zero counts every row as done, and only whole rows survive a partial decode. Tests should pin down several things. A truncated file at the code size byte should still give kReadError with no allocation. Interlaced, partially decoded and zero-width images should produce output identical to the old path. The 8-bit DIB output should have zero padding and the correct row order.